The unit tests have grown a number of rows and trailing steps that mostly go over ground other rows already cover, and some lean on a real local socket and on IPv6 loopback being there. The suite should be trimmed back to the cases that each pin down a distinct behaviour, so it stays quick to read and run and gives clear signals when it fails. Any behaviour still meant to be guarded should keep at least one row covering it. The NCID line-parsing data and the monitoring start/stop test are part of this trim.

The NCID parsing data table has many rows for `CID:` and `CIDINFO:` lines. Besides the core cases there is a row for an empty `MESG` value, one for a missing space after the colon, and a `RING*-1*` "hung up" row next to the `RING*2` and `RING*0` rows. The monitoring test first checks that monitoring is off and that `msecsToNextTimer()` is -1. It then has the server listen on a port and toggles `startStopMonitoring()` twice, waiting on `clientCount()` each time. Last, it points the monitor at `::1` and checks the "Connecting to the NCID server [::1]:port..." status text.

These extra rows and steps add little that other rows do not already cover. The ring rows already show a number passing through to "ring N". The "a dash is none", "stars in values" and "a star in the last value" rows already cover odd field contents. The tail of the monitor test is the part I trust least. It waits on a real listening socket through `QTRY_COMPARE`, and the IPv6 step probably assumes the host has IPv6 loopback, which some build machines may not. Removing that tail leaves the test ending right after the check that no timer is pending once monitoring stops, which is a clean place to stop.

I could keep the IPv6 formatting check by moving it into a narrower test. But the status text is the only thing it checks, and a separate fixture for it costs more than the row is worth here. I could also skip rows conditionally rather than drop them, but conditional skips hide coverage more than they keep it. The other suites get the same treatment, such as the call-store schema and link-report variants, so the trimming is even across the project.

After the trim, every remaining row should still pass unchanged. The monitor test should still end with monitoring off and no timer pending. I should look through the parser for the empty-value and colon-spacing paths to judge whether some other test still reaches them. If nothing does, that is worth noting rather than quietly losing.